Each signal name is stored several times over when a circuit is declared. The set of locals is copied into the declarations, and the manager's variables hold their own copies of the names as well. Large BLIF circuits have very many locals, so this waste matters. Each name should be held once, in the declarations, and the parser should hand its locals over without copying their text.

Today the b_autom_dec constructor takes the locals as a std::set and copies them into a new array with array_convert. create_variables then calls New_var_last with each home slot's name, and that probably stores a second copy of the string in the manager. The parser builds the locals as a set, and names_of_class already produces them in byte order. I will add a constructor that takes a std::vector<std::string>&& of locals already in set order and moves the strings into the locals array. The old set constructor will delegate to it. Home variables will be created with New_var_last_borrowed so they view the declaration strings, and the header comment will say the name arrays never change and outlive the manager. Copy slots keep their own decorated names.

blif_names::locals becomes an ordered vector. class_blif_parser passes it with std::move. names_of_class returns a vector, and finish turns the other classes back into sets. The test helper plain_preparse_words collects locals in a set and then assigns them to the vector. Empty locals must leave the array null, just as array_convert did. Tests should pin down that locals stay in increasing byte order with no duplicates, and that variable names still read correctly after declaration.